Converting a package text back to a value charges the result allowance using a rough guess: three values for every "(" byte and the whole text length in bytes. The guess is wrong both ways. Escaped parentheses count as nodes, backslashes count as text, and the actual mix of Strings, Arrays, tags and key Strings is ignored. A package can therefore be refused when it fits, or let through when it does not. The charge should match exactly what the conversion will produce, and working it out should not mean building the tree first.

Today `packageTextToValue` returns `undefined` for an empty text or one that does not start with "(". Otherwise it counts every "(" in the text, multiplies by `kValuesPerNode` (3), and charges that together with `text.length()`. It never reads the grammar, so an escaped "\(" inside a value counts as a node. The byte charge includes backslashes and structure, and bytes after a NUL are counted even though `textNodeFromParenText` stops at the first NUL. To charge exactly, I have to read the text with the same paren grammar the real parser uses.

That grammar already exists twice. One copy is `parseParenNode` over `TnTextNode` in the text-node source. The other is `TnDataTree::parseNode`, whose comment says it is "the same grammar". A third copy just for counting would make three places that must stay in agreement. Instead I'll turn the grammar into a template in the header. It is parameterised on a node handle that offers a Token type, `takeName`, `takeValue`, `newChild`, `valid`, `adopt` and a static `discard`. `parenReadToken` becomes a template too, so a token can be a `TnString` or a plain byte counter. Its body moves out of the source file into the header.

The existing callers keep their behaviour through thin adapters. A `TnTextNode` handle calls `setParsedText`, `textNodeCreate`, `textNodeAddChild` and `textNodeFree`. A `TnDataTree` handle appends to `key_` and `value_`, allocates with `new`, and appends to `children_`. One detail to watch: the data tree used to read tokens straight into `key_` and `value_`. Now it reads into a cleared token and appends that, which gives the same result. Failure paths stay the same: a child that cannot be made or adopted, or that is refused, refuses the whole text, and the depth check against `kTextTreeMaxDepth` still comes before the opening "(" is consumed.

For counting, the handle builds no tree. It records the byte lengths of the name and value, after escapes are dropped, and sums what its children make. A leaf makes one value holding its value bytes. An empty leaf becomes `undefined`, which still takes a slot. A node with children makes an array plus its tag: `kArrayTag` normally, or `kHashTag` with one key String per child when the first child is named. The counter reads only up to `strlen`, to match the real reader. If the text is refused, the result is `undefined`. I still charge one value for it so that it costs something.

Tests should cover several cases:
- Texts with escaped parentheses and backslashes are charged exactly.
- Array and hash shapes are charged correctly.
- An embedded NUL cuts the count short.
- Over-deep nesting comes out as `undefined`.
- A text exactly at the allowance passes, and one value more fails.
- Existing `TnDataTree::parse` and `textNodeFromParenText` results are unchanged.